Asking a Graph for the neighbours or the degree of one of its own vertices costs more than it should. Each call pays fixed overhead: fetching the view's edge index, building and sorting a temporary edge list, and polling for cancellation, even when the vertex has only a handful of edges. Scripts that loop over a graph's vertices feel this directly. Such lookups should cost about as much as reading that vertex's own edges, and a degree query should be constant time. The answers must stay exactly as they are today.

Today `adjacent_to` asks `edges_near` for a vector of candidate edge numbers and then tests each one. Without an index for the tolerance, that vector is simply every edge. With an index, it collects the edge of every end near the target, sorts the list if more than one ascending run showed up, and removes duplicates. Every call allocates the vector, and every indexed call takes `edge_index(v)` as a `shared_ptr`. `any_coincides` also takes `edge_index(v)` as a `shared_ptr`. For a graph vertex that sits alone at its place, all of this does far more work than the answer needs: the answer is just that vertex's own run of ends in the index.

I want the edge walk to stop producing a vector. `for_each_edge_near` will call `f(k)` once per edge in ascending order. Before that it calls `expect(n)` with the count, or an upper bound on it, so the caller can reserve space. `adjacent_to` caps the reservation at 64, because most edges in a full scan add nothing. When the index has no loose ends and the entity is a lone graph vertex, the walk reads `offsets[lone]` to `offsets[lone+1]` directly. That run is already ascending, and the two ends of a loop sit next to each other. Skipping any edge equal to the previous one is enough to dedupe, with `UINT32_MAX` as the starting sentinel. If loose ends exist, they form a second run, so the general path with its sort stays in place. I move the shared endpoint test into `other_end` so two callers can use it.

Fetching the index should be a single load. I'll add an atomic raw pointer, `published`, to the slot. It is stored with release ordering under the same lock that keeps the first index built. `edge_index_of` loads it with acquire ordering and falls back to `edge_index` when it is still null. The view owns its index, so a caller holding the view can borrow a reference and skip the `shared_ptr` copy. The slot struct in the header needs this new field, and I still need to confirm it is initialised to null.

On top of that I'll add two lookups that never poll and never build anything. `adjacent_to_member` answers only when all of these hold: the index is already published, `indexed_for` accepts the tolerance, there are no loose ends, the vertex is lone, its run has at most `kMemberWalk` ends, and `end_match` covers every edge. In any other case it returns false, and it must leave `out` untouched, so every check comes before `out.clear()`. It takes the target from `v.points[lone]`, because the member's coordinates are the view's. `member_degree` uses the index's `known_match`. It returns nullopt when the vertex isn't in the graph, 0 for `kNoVertex`, and otherwise `adjacency.degree`. The Python Graph type will probably use both behind a remembered view, and the header needs the declarations.

A few edge cases need care. With tolerance 0 or a tiny one such as 1e-200 there is no grid, so no vertex can be known to be lone and the member walk must always decline. Loops must produce the other end once per edge, as the scan does. Large hubs must fall through to the general path, which polls. Switching `entity` to a const reference changes the signature, so callers need recompiling but no edits.

Tests should build graphs with and without loose ends and compare the member walk against a plain scan at several tolerances, including 0 and 1e-200. They should check that the walk declines before the index is built, that `out` is unchanged whenever it declines, that a vertex outside the graph is refused, and that no vertex answers when there is no grid. They should also check that `member_degree` matches what the matcher and the adjacency report.